When the shop's database at start is missing, empty, damaged or out of reach, the login window opens with an empty operator list and says nothing. The only sign is "用户名不能为空" when someone tries to log in. The start should say plainly that the database cannot be opened, where it looked and why. For a local database it should also name the newest backup with its time and tell how to put it back. It should then offer to open "联网设置". A missing or empty file must never be quietly replaced by a new empty database, and backups must stay untouched, because the shop's members are in them.

Today a workstation whose share has no database reaches the login with an empty operator list and no message. The current test pins exactly that: the only text the recorder ever holds is "用户名不能为空" from the attempted login. A missing local file behaves the same way, and so does an empty one or one that is not a database. The user sees a login they cannot use and has no idea why. Worse, SQLite creates a file on open, so a missing database risks being quietly replaced by an empty one. The backups in bak are then the shop's only copy.

What I want the tests to fix is one start-up message with a fixed shape. The title is "数据库无法打开", with Yes/No buttons and a critical icon. The second line begins "查找的位置：" and the third "原因：". For a local file the message names the newest exit backup with its time in the form 2026-05-30 18:30. It says to copy that file over the database path and start again, and it mentions that earlier backups sit in the same folder. It ends with "现在打开“联网设置”吗？". Answering Yes opens the network settings window. Answering No leaves it closed. The sentence promising no new empty database appears only when the file is absent or empty, not when it is damaged. A damaged file is still there, so that promise would say nothing useful.

I set up the fixture with care. I put a member into a real local database and copy it to two backups: one under a timestamped name and the newest under the fixed backup name. I set the newest backup's modification time explicitly, so the time shown in the message is deterministic. Then I remove the database, write it empty, or fill it with 4096 bytes of '#'. After the dialog runs, the test checks several things. The database is still absent, or still holds exactly the bytes left in place. The newest backup is byte-for-byte the same. Both backups still hold one member. I count members through a private read-only connection. A normal open could touch the file or leave a journal and spoil the very thing I am checking.

The message is probably raised once the window is shown, not in the constructor. So I need a helper that shows the dialog and lets the event loop run before I read what the recorder holds. The answer for the box has to be queued before the dialog is shown. The login itself must stay as it is: no operators to choose, and an empty name still refused with "用户名不能为空". The old exact-list comparison becomes a check on the last message, since a start-up message now comes first.

For a workstation, the share's file belongs to the server. The location line gives the share path with "/clcrm.db" and the reason says the file does not exist. This machine's backups must not be offered, so the text must not contain "备份". The share must still not gain a file. For a share setting that is not an absolute path, the location line names the share as configured, trimmed, in "联网设置中的共享目录“…”". The reason comes from the same shared reason text the rest of the program uses, so the wording cannot drift.

The production side needs a matching change. That covers the start-up check in the login, the shared trouble reasons, and a way to find the newest backup and the earlier ones. One test name changes to say what it now checks. The old "ListsNobody" name for the missing share no longer fits.